A statement that goes through the statement cache with its literals bound as parameters can give a different result from the same statement run as written. Some decimal numbers come out one unit in the last place off, which breaks equality comparisons against stored REAL values. Cached execution should give exactly what the written statement gives.

Today NumberValue turns a literal with a point or an exponent into a double. It uses a fast path (an exact integer over a power of ten, for up to 15 digits) or strtod, and Bind binds that double. SQLite does not always read decimal text as the nearest double. For a value like 52.0679786 or 1e-7, the bound parameter can then differ from what the statement as written stores or compares against, so a WHERE r = 52.0679786 can find nothing through the cache. Making my own parser match SQLite's rounding would be fragile. The dependable answer is to ask SQLite itself.

So I am giving BatchPlan a private helper, RealAsSqliteReadsIt. It runs SELECT CAST(?1 AS REAL) on the literal's text against the database, and Bind binds its result. The prepared reader is held in a mutable StatementHandle, since Bind is const and the reader should be reused. Its comment notes that it belongs to the database it is bound to, so a different db probably needs a fresh one. Literal::real stays strtod's reading, which NumberValue still uses to validate the token. The fast path goes away. A test should compare cached results with the results as written, for such numbers and for REAL columns.